When the frogfish fires a blob, the launch-point code reads the model's bone data without first checking that a model or its matrices exist. A frog without those should still fire, from its configured mouth point in the root's space, instead of faulting.

Right now the test for "the model has this bone" appears twice, once in `BoneWorld` and once inside `ReadyAimFire`. The test is: bone <= BoneCount, and either MatCapacity is 0 or bone < MatCapacity. `BoneWorld` first returns early when `ent.model` or `Mat` is null. The block in `ReadyAimFire` does not. It reads `m->BoneCount` and indexes `m->Mat` straight away. A null model or null matrix array therefore breaks the blob attack. I'll move that test into one const `HasBone` that also checks the model and `Mat` for null, and declare it beside `BoneWorld`. `BoneWorld` then calls it and keeps its empty-vector early return. `ReadyAimFire` starts from `config->blobMouthPoint` and applies the mouth bone's transform only when `HasBone` holds, so without the bone the point stays in the root's space. I'd rather have one predicate than patch a second copy of the guard, because the two copies would drift apart.

A test should cover a frog with no model and one whose `Mat` is null. In both cases `ReadyAimFire` should run without faulting, and the launch point should come from `blobMouthPoint` alone. A bone index just past `MatCapacity` should fall back the same way. While I'm in the header, I'm also reflowing `Ends` onto several lines to match the formatter used in the neighbouring files.